Running the sample-folder writer by hand on an office's real data folder silently empties every table in it, and the administrator record ends up replaced. The tool should refuse, writing nothing, when the target folder already holds tables. Overwriting should happen only when the user asks for it explicitly on the command line, as `mksample --replace <folder>`. A fresh or empty folder should keep working as it does today.

Today main accepts exactly one argument, the folder. After checking TP_ADMIN_PASSWORD it calls create_directories and goes straight on to write the office tables, the three template tables and the administrator. Nothing looks at what is already in the folder, so pointing it at a live office folder wipes the data. I want a guard that runs before anything is written or created. It scans the folder for files whose extension, upper-cased with tp::upper, is ".DBF", so lower and mixed case both count. A folder that does not exist yet must not count as holding tables, so the directory_iterator takes an error_code and an unreadable or missing folder just yields no tables. When tables are found and the opt-in was not given, the tool prints a message saying nothing was written and returns 1. That keeps it apart from the usage errors, which return 2.

For the arguments, I accept either exactly two (the folder alone) or exactly three with "--replace" first, and I always take the folder from the last argument. Anything else, such as the flag in second place, gets the usage text, which now mentions the flag. The header comment also needs to mention it. A test should copy a sample folder and run the built tool with a different password. Without the flag it must exit non-zero and leave Emp.dbf byte-for-byte unchanged. With the flag it must succeed, and Emp.dbf must then hold one record whose trimmed PASSWORD field is the new value.